Running a download a second time for the same address should find the file already fetched and return the same video and chat paths. It should not fetch again or overwrite anything. Nothing in the tests holds this today, so a regression could quietly redo work or clobber a user's earlier file.

The served-download tests cover a page that yields a video plus its chat track, a direct video address with no chat, and cleanup of the temporary cookie file. None of them calls download_video twice with the same address. I'm adding a test that downloads "page.html" with a default Config, records the returned pair, the video's last_write_time and its contents, then downloads again. It expects the second pair to equal the first, the modification time to be unchanged, and the contents to match.

The timestamp is the real signal, because a rewrite would produce identical bytes anyway. The content check only guards against a partial or truncated second write. One weakness is that if the filesystem's time resolution is coarse, a fast rewrite could keep the same mtime, so this check might miss it. I still need to confirm the downloader's skip logic actually covers the chat track too, since the pair comparison only checks paths.